The full-screen-not-granted case already has a check that the whole frame is shown and that clicks hit their targets. The ordinary resized window has no such check. When a window is resized to a 1024x768 client, the game's picture is letterboxed into the band at 0,96 that is 1024 by 576. Pointer moves and clicks anywhere in that window should reach the game in game coordinates, and keyboard input should keep working. A click on an on-screen key should trigger it exactly once.

The existing test for a full screen that is not granted confirms that the whole frame is visible and that clicks hit. Nothing pins the windowed path after a resize. There the frame is scaled down and offset vertically, so every client pixel has to be scaled back up and shifted before the game sees it. If that mapping is wrong, nothing else in these tests would show it.

I want a table-driven test so each case is one short line. Each step gives a raw client position and the text the input script logs. The pointer moves, then button 1 goes down and up, and I expect the same mapped coordinates with button 0 for both. The table covers an interior point (100,100 becomes 125 5). It covers the letterbox origin (0,96 becomes 0 0) and the far corner (1023,671 becomes 1279 719). It also covers the key at 355,586, which becomes 444 613 and so pins the rounding. The second step reuses the first step's output, 125,5, as a raw client position. That point sits above the image, and I expect 156 -114. This shows the mapping is not clamped and is not applied twice. Each move must land in its own frame, or coalescing could hide a bad value.

After the loop I check that "hit key" appears only once in the log, and that it directly follows the down at 444 613. Then I press a, expecting keyDown and keyUp 65. Escape should log keyUp 257 and end the game with exit code 0. The test relies on the fixture's helpers `show`, `archive`, `resizeTo1024x768`, `waitForTheWholeFrame` and `logged`. I still need to confirm that each of these exists in the fixture.